The code for saving a reading has a wrapper, uploadRecording, that only forwards to the real recording store. It also has overwrite-question helpers that are really dialogue text. Callers such as the add-reading command should store recordings directly, and the editing layer should shed these pass-through and UI-specific pieces.

Right now AddReadingCommand::run saves the reading. If a recording was given, it calls uploadRecording, which does nothing but call storeRecording. The dialogue and a test call the same wrapper. The wrapper adds only an extra name. The overwrite questions, such as readingOverwriteQuestion, are UI wording that lives beside the save logic and is only used by the dialogue. I'm deleting the wrapper and its declaration rather than keeping it as an alias, because two names for one operation invite drift.

Each caller now calls storeRecording and includes audio/RecordingImport.h for it. That covers the CLI command, the editing dialogue and the editing-features test. The dialogue builds its own overwrite prompt instead of using the question helpers. Behaviour should not change. The test that checks each readable encoding is stored byte for byte should keep passing against storeRecording directly, and the CLI still reports the stored size.